Downloaded pictures are saved under whatever extension the list line's address suggests, not what the server actually sent. A WebP rendition behind a ".jpg" name ends up as a ".jpg" file that still holds WebP bytes, and a JPEG served at a ".png" address is saved as ".png". Many viewers and tools then refuse the file or mislabel it. Each saved file should carry the extension of its real format. WebP, AVIF and HEIC should be converted to an ordinary format by default, with a `--keep-format` option to keep them as they came. The closing summary should say how many pictures were converted.

Today the CLI names each file by its line number plus the extension taken from the address. In the test for `--original`, the rendition at "/b.jpg_.webp" is saved as "1.jpg" holding exactly the fake WebP bytes. In the `--min-size` test, the expected file names are built by cutting the path at its last dot, so "/unknown.png" serving JPEG bytes is expected as "8.png". The address is simply trusted. Renditions like "a.jpg_.webp" or "b.png_q50.jpg_.webp" show why that fails: the address names two formats, and the server may answer with a third.

What I want is that the number still comes from the line, but the extension comes from the bytes. By default, WebP, AVIF and HEIC are turned into JPEG, PNG or GIF so the files open anywhere. With `--keep-format` they are saved exactly as received, under ".webp", ".avif" and so on. Anything that already arrives as JPEG or PNG must be written byte for byte, never re-encoded. Blank lines still consume their numbers, so the plain JPEG on the fourth line stays "3.jpg".

I could have kept the address extension and only fixed the bytes, or only renamed files to the sniffed format without converting. Renaming alone leaves WebP files that the people using these folders often cannot open. Converting without renaming would still mislabel PNG originals behind ".jpg" names. Naming by bytes covers both problems, and the conversion stays an opt-out because it is what most users want. Other name-taking code, such as the unique-name helper used by package downloads, probably has to reserve a base name across extensions, because a file may change extension once its bytes are known.

Conversion needs pictures that really decode, so the tests can no longer use `FakeWebp` or the header-only `SizedWebp`. They need real encoded pictures from a shared helper. In the `--min-size` test the WebP line becomes a real 300×300 WebP. It still passes the 300×300 minimum and is now saved as ".jpg" and counted as converted. The size check presumably still reads the original header before any conversion happens.

The summary has to say how many pictures were converted. After "成功 N 张" and any originals clause, it adds "（其中 N 张由 WebP、AVIF、HEIC 转为 JPEG、PNG 或 GIF）", and only when the count is above zero. With `--original`, the JPEG and PNG originals arrive directly, so nothing is converted and the clause disappears. With `--keep-format` it never appears. In the existing `--original` test, the expected closing line gains that clause for the one converted rendition, and "1.jpg" must now start with the JPEG signature.

The new test runs one list under four option sets, each in its own temporary folder. With no options it expects 0.jpg, 1.jpg, 3.jpg and two conversions. With `--original` it expects 0.jpg, 1.png, 3.jpg. With `--keep-format` it expects 0.webp, 1.webp, 3.jpg. With both options it expects the same as `--original`. For every file it checks that the leading bytes match the extension, that 3.jpg and the PNG original are identical to what was served, that "成功 3 张" is followed by the conversion clause only in the default run, and that "转为" appears exactly when conversions happened. It also checks that `--help` lists `--keep-format`.